The uninstaller reads its installation list only as ANSI bytes. A list written in UTF-8 or UTF-16, or an entry that cannot be reached by name, is not handled well. When a listed entry has to stay, the list itself should stay too, so a record remains of what was left and the user is told.

Today UninstallRun keeps only leftBehind, the first file that could be neither deleted nor scheduled. Each call site (ScheduleDeleteAtRestart, ScheduleFolder, and the over-long-name branch in DeleteListedEntries) runs the same "if empty, CopyText" check by hand. Nothing records that a listed entry stayed at all, so the code that later removes Uninstall.lst has no way to know it should keep the list. I am adding a listedLeft flag and a LeaveListed helper that sets the flag and fills leftBehind only when it is still empty. That gives one place in place of scattered copies. The first name still wins, and every later leftover still marks the list as kept.

The run also needs to know the list's encoding. ListText detects it and NameListedLine takes it, so I am storing a ListEncoding on the run, defaulting to kAnsi. The deletion code then handles the kOutOfReach result through LeaveListed. The list-removal step still needs a look so that it honours listedLeft. Tests should check that after the first leftover, later leftovers keep leftBehind unchanged but still set listedLeft, and that a run where nothing is left keeps the flag false.